The defect-map painter decides its vector width inside the file. It wraps the row loop in RunWidest and keeps its own templated per-pixel loops for 3- and 4-byte pixels. The band scans and the other scanners are moving their hot row loops into per-vector-set kernel tables, so row painting should go the same way: one place chooses the instruction set for every glazet row kernel. What is painted must not change. Marked pixels go black and unmarked ones go white, a 32-bit pixel keeps its fourth byte, and rows are still walked in buffer order for bottom-up pictures.

Right now PaintBufferRows walks buffer rows first to last - 1 and maps each to a picture row y, flipping it when the picture is not top-row-first. The whole loop runs inside RunWidest from common/cpu_features.h, so the templated PaintRow<4> or PaintRow<3> gets compiled and dispatched for the widest vector set. The 4-byte form works on whole 32-bit words: it keeps the top byte (0xFF000000) and sets the low three bytes to zero when the mark is set, otherwise to 0xFFFFFF. The 3-byte form writes the same shade to each of the three bytes.

Glazet now has a kernel table, GlazetKernels, with baseline and avx2 instances chosen through ActiveGlazetKernels(). Its PaintRow entry takes pixels, marks, width and bytesPerPixel, and its comment promises black where marked, white elsewhere, fourth byte kept. So I move the two loop bodies into the table's implementations and drop the local template. PaintBufferRows then fetches the function pointer once and, for each row, passes image.RowAt(y), the marks at map + y × width, width and image.BytesPerPixel. Looking up the active table once, outside the loop, means there is no per-row dispatch cost beyond the indirect call. The old four/three bool disappears because the kernel branches on bytesPerPixel itself. The cpu_features include is replaced by kernels/glazet_kernels.h.

The baseline and avx2 PaintRow implementations have to be written in the kernel sources with the same 3- versus 4-byte behaviour, including the byte-wise memcpy word access. The restrict qualifiers on the parameters still hold, because the pixel row and the marks map are separate buffers. Tests should paint small top-down and bottom-up images at 3 and 4 bytes per pixel, with odd widths and a nonzero fourth byte. They should check that the baseline and avx2 tables produce identical bytes and that the alpha byte survives.